The download tests write out the same "background" column, with its "regular" and "background" rows, separately in each _data function that needs both channels. Any new test has to copy those lines again, and the copies can drift apart. I want one shared definition so every such test runs against the same two channels.

Right now progressAtMostEveryTenthOfASecond_data and cancelRemovesThePartialFile_data each repeat three identical lines. They add a bool column named "background", then a "regular" row set to false and a "background" row set to true. Any further test covering both channels would need another copy. If someone renamed a row or added a third channel, every copy would have to be found and edited by hand. The benchmarks are heading the same way, since their collection sizes are moving into one shared helper in their header.

I plan to add a private static member, bothChannels, to TestDownload. It will hold the column and the two rows, and both _data functions will just call it. It goes under private rather than private Q_SLOTS so QtTest does not pick it up as a test function of its own. It can be static because it only calls QTest's free functions and touches no test state. Column name, row names and values stay exactly as they are, so the test data is unchanged. The check is that both tests still run their "regular" and "background" rows and that QFETCH(bool, background) still resolves.